When `record --publish` runs while the broker is away, the publisher's queue can fill up and the oldest readings are silently lost. Today the exit status and the error stream say nothing about this. I want the user told when dropping starts and how many readings were dropped in the end. I also want a distinct exit status for this case, so scripts can tell that the broker missed readings even though the log and session file still hold them.

The record header documents exit statuses 0 to 4. Status 1 covers readings left undelivered to the broker at finish. Nothing covers readings the publisher's bounded queue threw away while the broker was down. The publisher already counts them in its status (`dropped`), and RecordPublishing can expose that. So the record command needs to surface it in three places: a one-time line from take_lines when the first reading is dropped, a summary line with the count at the end, and a new exit status 5. Status 5 is distinct from 1 because the local log and session file are intact; only the broker lost data.

To test this without producing thousands of readings, RecordEnvironment gets a `publish_capacity` field that defaults to `MqttPublisher::kQueueCapacity`, and run_record passes it on to RecordPublishing. A test can then set it to 3, stop the broker, record 12 readings and bring the broker back near the end. The test should pin down four things: the exit status is 5, the "queue … is full" line appears, the newest readings arrive in order, and the final message names the right dropped count. I also update the usage comment for `--publish` to show the password coming from `--password-file` rather than the URL. I still need to check how status 5 ranks against 1 when both apply.